A window class registered for a common control always uses the shared window procedure, so a control that needs to handle messages of its own has no way to do so. Registration should accept an optional procedure of the control's own, one that can still hand every message it does not handle back to the shared common-control procedure.

Right now RegisterCommonControlClass always sets lpfnWndProc to CommonControlWndProc, and that procedure sits in an anonymous namespace, so nothing outside this file can call it. A control class with special messages would have to duplicate the whole shared handling. I give the registration function a third parameter, a WNDPROC that defaults to empty in the header, so existing callers keep their behaviour. When it is empty, the class gets CommonControlWndProc as before. I also close the anonymous namespace before CommonControlWndProc and declare it in the header, so a custom procedure can delegate to it. That is better than a per-message hook table: it is simpler and matches how Win32 subclassing works.

There is an edge case. GetClassInfo returns early for a class that is already registered, so a second registration with a different procedure is ignored. Tests should check that a class registered with its own procedure sees its messages, while unhandled messages still reach the widget through the shared procedure.